The document's game state is becoming read-only to the table view. The view can no longer move a card under way by writing its x and y into the document. Cards collected or dealt must still animate smoothly across the table. The document should keep the card's real position until the move is finished.

Right now `PaintTable` decides whether the held card is back in its hand by comparing the document's `c.x`/`c.y` with `homeX`/`homeY`. It detects a drag from `cards[held].x >= kPanelWidth`. Both rely on the flying card's current spot being stored in the document. Now `doc_.State()` hands out a const `PlayState`, so the animation cannot keep writing there. Tests get a writable position only through `testing::MutableState`, and the view should not use that hook. So the view has to own where the card under way has got to.

I'll keep a `flight_` point beside `flyingCard_`. A `ShownAt(card)` helper returns `flight_` for the flying card and the document's position for every other card. The home check and the drag test will both go through it. `PaintCard` probably needs the same treatment; I still need to check it. I'll also need one place that invalidates the card's old and new rectangles on each frame, and `RepaintFlight(from)` will do that. Care is needed when the held card is also the flying card, and when `flyingCard_` is 0, meaning no flight. Tests should pin down three things: during a flight the document's coordinates stay put while the view draws the card at the flight point; a card resting at home is painted in hand order; and dragging over the hands still skips the panel repaint.